The remesher's collision guard uses two pieces that have no direct tests: a fast compatibility check between two faces that share at most one corner, and a spatial index that answers "which faces lie near this box" while faces move, appear and disappear during a pass. A mistake in either one can let a collapse push a face through a nearby sheet, or refuse a collapse for no reason, and nothing would flag it. I want tests showing that the fast check always agrees with the exact intersection test. They must also show that index queries return exactly what a scan of all current face boxes would find.

The existing RemeshReach tests check behaviour from the outside. They build a grid with flat_grid, take a working copy, and confirm that a collapse toward a nearby sheet is refused, leaving positions and live_triangles unchanged. That shows the whole guard working in one arrangement. It does not exercise the shortcuts inside faces_compatible or the bookkeeping inside FaceReach. Both are where subtle bugs would sit: a plane-side shortcut that is wrong on a degenerate configuration, or a face whose box goes stale after its vertex moves.

For compatibility I compare faces_compatible against triangles_intersect on many random pairs. Compatible should mean "does not intersect", so a pair counts as a failure when the two results are equal. Hand-picked cases would miss the awkward contacts, so I draw corners from a small integer lattice. Integer coordinates keep the exact test unambiguous. I use three lattices. The first puts every point on the tilted plane z = x + 2y, where the faces' own planes cannot separate anything and the edge planes must decide. The second is a thin slab that lifts points by 0 or 1 off that plane. The third draws z freely. With only 12 points and coordinates in -3..3, pairs that touch at a point, share part of an edge, fan around a corner, overlap or sit apart all come up often.

Pairs need filtering. I skip degenerate triangles with a repeated index. I also skip pairs sharing two or more corners, since faces sharing an edge are outside what this check is meant to cover. On every even trial I force one of b's corners to equal a[0], so about half the pairs share a corner. I then require the shared-corner count to pass 1000, so the test cannot pass just by drawing disjoint pairs. I stop after a handful of failures so one bug does not flood the output. Seeds are fixed so any failure reproduces.

For the index, I bend a 12 × 12 grid into a sine/cosine wave so the boxes are not all flat, then call build. Each of 60 rounds does what a pass would do. It moves a random vertex and re-inserts every face using it, marks one face removed, and appends a new face from random vertices, marking it not removed and inserting it. Then it queries a box of varying size around a random vertex, with an excluded list that includes a round-dependent index plus 5 and 2.

The result must be sorted and free of duplicates. It must contain every live, non-excluded face whose current face_box overlaps the query. Going the other way, I cannot demand exact equality: the index probably stores boxes at single precision, so a face whose box misses the query by a rounding may still be returned. I therefore accept a returned face if it is live and its box grown by 1e-6 meets the query. That tolerance is tight enough to catch a stale box left over from before a move. Removed faces must never appear. The new random faces may be degenerate, and the index should still handle them.

The only include I need beyond what the file has is random. The file probably already pulls in algorithm for is_sorted, adjacent_find, binary_search and find, but that still needs a look. The test relies on Box, boxes_overlap, face_box, ReachScratch and the is_live and removed fields being usable from the test. I need to check that the headers expose them.